The sources don't share one layout. Most files use four-space indents with flush-left access specifiers and empty catch blocks spread over two lines. Include order also varies from file to file. I want the whole tree, including the fuzz harness, brought to one consistent formatter-driven style. Diffs should then show only real changes, and contributors should stop hand-arguing about whitespace. Behaviour must not change.

The fuzz entry point does two things. First it hands the raw bytes to TBKNBT::parse, swallowing TBKException, and aborts if the consumed count exceeds the size or if re-serialising the tag differs from the consumed prefix. It also calls describe on the tag. Then it runs TBKLevelFile::parse(bytes).serialise() and aborts if an accepted input does not come back byte for byte. None of that logic should move. The only difference in this file is layout: two-space indentation, and the empty catch bodies collapsed onto the catch line as `{}`. The other sources get the same treatment: access specifiers at a one-space indent, long constructor initialiser lists joined onto one line where they fit, and switch cases split so each return sits on its own line.

The riskiest part is include ordering. In the NBT reader, sorting moves the file's own header out of first place and in among the others. That should be harmless here because the reader's sources probably don't rely on include order, but a build confirms it. I would verify by building the library and the fuzz target and running the existing tests unchanged. Running the formatter again in check mode should leave nothing to rewrite.